The test that checks every text in the application fits its room does not cover the service panel's calibration table or the temperature readout. The table is read from the instrument and written back to it. During those exchanges it briefly shows "Loading..." and a progress bar, and the write button reads "Cancel". Those states, a table long enough to scroll, the instrument's highest frequency with wide values, and the temperature at both ends of its reported range can all truncate text without anyone noticing. Extend the check to cover them, with a connected instrument, for negative and positive extremes.

The fit check already starts the main window with or without a connected instrument and opens panels through openPanels. It looks at the unlock indicators, the point table beside its scroll bar, and a long point list loaded from a file. Each case ends with textsThatDoNotFit on a top-level window. All of these are steady states that can be inspected after a QTRY settles. The service panel's calibration table does not fit that pattern. Its interesting states, the "Loading..." label over the table while reading and the progress bar with the apply button reading "Cancel" while writing, exist only while an exchange with the simulated instrument is running. Once the call returns they are gone.

To catch them I want a helper that runs inside the event loops the exchange spins. A zero-interval QTimer fires on every pass of any nested loop. Its slot checks a predicate, and the first time the predicate holds it records textsThatDoNotFit for the window and sets a seen flag. I wrap this in a small TransientStateCheck class that owns the timer, so the check lives exactly as long as the test scope. I considered hooking signals on the panel, but I am not sure it emits anything at the right moment, and the timer approach needs no changes outside the test. The seen flag matters. Without it, a state that never appeared would pass silently with empty findings, so I assert seen as well as no findings.

For the read, the predicate looks for a visible direct-child QLabel of the table whose text is "Loading...". For the write, it looks for a child named "progressBarForTable". I need to confirm that name against the panel code, along with the "applyCalibrate" button and the "text_temp" label. The test data goes into the bench through setState for calFreq, calValue and temperature. I should verify those state keys are what the bench actually exposes. I use twelve rows ending at 12 000 000 000, which should be enough to make the vertical scroll bar appear. I compare the last row's text with the spaced thousands format so the widest frequency is really what is displayed.

The temperature is read on the window's 15 s timer, and waiting that long in a test is not acceptable. I will look up the timers registered on the window through QAbstractEventDispatcher::registeredTimers, pick the one whose interval is 15000, and send it a QTimerEvent directly. That is a bit intrusive because it depends on the window using a plain startTimer with that interval. If it does not, QVERIFY2 fails with a clear message rather than the test hanging. I wrap this in a private tickTemperatureTimer so CHECKED can propagate the failure.

The data rows cover both extremes: value -1234.75 with temperature -99.99 shown as "-100.0", and value 1234.75 with 999.99 shown as "1000.0". That pins the rounding and the widest strings the label will ever hold. Checking the panel both at the top and after scrollToBottom covers rows that start outside the viewport.

The test should pin down several things. Both transient states are actually observed. None of their texts overflow. The row count and the last frequency's text are right. The scroll bar is visible. The temperature label shows the expected rounded text. New includes are needed for QAbstractEventDispatcher, QTimer, QTimerEvent and functional, and the header comment should mention the new states.